The storage code's line wrapping is inconsistent. Some SQL statement constructors hang their arguments under the opening parenthesis and run past the usual line width. Others break early even though the call would fit. Multi-line string concatenations put the `+` at the start of the next line. I want these files to follow one consistent formatting style, so that diffs stay small and a format check can pass. Behaviour must not change.

Right now the `LocalStorageConnection::Statement` constructions in `FavouritesStore` are wrapped in two different ways. In `addUser` and `addSong`, the SQL literal is aligned under the opening parenthesis, which pushes those lines well past the width the rest of the code keeps to. In `isFavourite`, the call breaks right after the parenthesis and indents the arguments, although the call fits once aligned to the parenthesis. The sibling stores and the connection class have the same mix. They also break long `+` chains before the operator instead of after it. Nothing is functionally wrong. The problem is hand formatting drifting from the formatter's output, so any automated format run produces noise.

I'll apply the formatter's rule everywhere rather than hand-pick a wrapping. If a call fits when its arguments are aligned to the open parenthesis, as in `isFavourite` and the playlist `SELECT`, it gets aligned. If it doesn't, as in `addUser`, `addSong` and the inserts, it breaks after the parenthesis with a four-space continuation. Short calls such as the comments `SELECT` collapse onto one line. Binary operators and the trailing `nullptr) != SQLITE_OK` move to the end of the line. The limit seems to be about 100 columns, though I should confirm it against the project's formatter config. Token order stays the same and SQL strings are not split, so the compiled output should match. The check is a clean build, the existing store tests passing unchanged, and the formatter reporting nothing left to change in these files.